Screenshot folders are named only by logical DPI. A HiDPI run with a device pixel ratio of 2 and a plain 96 DPI run both land in the same "96dpi" folder and overwrite each other. A run where only fonts grow also gets mixed in. Each configuration needs its own folder so the screenshots can be told apart.

Right now screenshot_folder builds the path from root plus logicalDpiX(). Qt's logical DPI does not include the device pixel ratio. So a window on a ratio-2 screen reports the same 96 as an ordinary screen, and the two runs share a folder. I'll take devicePixelRatioF() and name the folder by qRound(logicalDpiX() * ratio). That counts device pixels per inch, and rounding handles fractional ratios such as 1.25.

There is a second case where the toolkit does not scale at all. The ratio is exactly 1.0 but logical DPI is not 96. Fonts grow while pictures stay at their native size. Its number can collide with a truly scaled run at the same device DPI, so I add a "-unscaled" suffix. The comment needs updating to say this. A test should check three things. Ratio 2 at 96 gives "192dpi". Ratio 1 at 96 gives "96dpi" with no suffix. Ratio 1 at 144 gives "144dpi-unscaled".